When a SQLite table's PRIMARY KEY is declared over several columns and the table also has a UNIQUE column, reading its indexes labels the wrong one as the primary key. The UNIQUE column's automatic index shows up as "primarykey" and the real key shows under its internal name. The schema reader should report exactly the index behind the PRIMARY KEY constraint as the primary key, so schema comparison does not treat the key as surplus or missing.

Right now GetIndexNames guesses which index is the primary key. An index counts as the key when its name starts with sqlite_autoindex_, the table has no rowid alias, nothing is in the list yet, and the table's SQL contains "PRIMARY KEY" anywhere. That guess breaks for a table like pairs, declared with code TEXT UNIQUE before PRIMARY KEY (b, a). SQLite makes an automatic index for the UNIQUE column too. If that index comes first, it gets renamed "primarykey" with column code, and the real key on b,a keeps its sqlite_autoindex_ name. The text search on the SQL is also loose: any mention of PRIMARY KEY passes.

SQLite already records this fact. PRAGMA index_list returns an origin column, which is "pk" for the index behind a PRIMARY KEY constraint. I will read that pragma once per table, collect the names whose origin is "pk", and map only those to "primarykey". This replaces guessing by position and name prefix. I check columnCount() > 3 before reading the origin, so an SQLite build without that column finds no key index instead of failing. The rowid-alias case keeps its separate "primarykey" entry from rowidColumn, unchanged.

The tableSql call is probably no longer needed in this function, so I should check whether anything else still uses it. The test should build pairs with a UNIQUE column, a composite key and an explicit index. It should then pin the exact ordered list: the autoindex for code, primarykey:b,a, and by_code:code. It should also confirm that the INTEGER key column a is read as a long integer, not as a counter.